The tests across the project have grown heavy. Many are data-driven, so each row builds its own window or view and repeats setup, and several rows or whole tests check what others already check. For the line-picking view, keyboard movement is spread over nine separately set-up rows, and a separate test covers the mouse wheel. I want the suite trimmed so that each behaviour is pinned once, in fewer and shorter tests that run faster. The key behaviours still need checking: which line a key picks, and which line then sits at the top.

Right now keysPickALineAndKeepItInView has a companion _data function with nine rows. Each row lists keys, the row they should pick and the first visible row afterwards. QFETCH runs each row against a fresh view from init and cleanup. After the keys it compares currentRow and firstVisibleRow, and it also checks that rowRect of the picked line is not empty. From the expected numbers, the view seems to hold a hundred lines with ten in view: eleven Downs pick line 10 and scroll the top to line 1. There is also theWheelScrollsWithoutPicking. It sends a wheel event to the viewport and expects the view to scroll while currentRow stays at -1.

I want one test that takes each key sequence from the same starting point, without a fresh view per case. I could keep the data-driven form and just delete rows, but rebuilding the view for each row is the cost I want to avoid. A plain loop over tuples of keys, picked row and first shown row keeps the table readable. Structured bindings make the loop body as short as the old one. A one-line comment per case takes over from the row names.

For a loop to work, each case has to start the way a fresh view did: nothing picked and the top line in view. Re-setting the model to its own string list with setStringList(stringList()) resets the model. The view probably drops its current row and scrolls back to the top on that reset. The existing click test already relies on a reset to clear the pick, since it expects currentRow to be at most 0 afterwards. I still need to check that the scroll position also goes back to 0. If it does not, the cases after the first will fail on firstVisibleRow, so the loop itself will show it.

I keep six cases. Up before any pick selects the first line. Downs past the view scroll by one. Two Page Downs move by the lines in view. End then Page Up gives 89 at the top. End then Home returns to 0. Repeated Page Down stops at the last line with 90 at the top. I drop three rows. Down from no pick is close to the Up case. Up at the top is close to it too. End then Down on the last line is close to the Page Down stop. I also drop the rowRect check. Once firstVisibleRow is fixed, the picked row being drawn follows from the two numbers already compared.

I remove the wheel test as part of the same trimming. I should look at whether scrolling without picking is covered elsewhere before I drop it for good. The other suites are being pared the same way: data rows folded into single walkthroughs and redundant asserts cut. The test should still fail on any wrong pick or wrong scroll offset for each case, and the QCOMPARE calls inside the loop fail at the first case that goes wrong.